Small shapes that contain levels are never copied inline into the recording that places them; they always fall back to the non-copy path, however few vertices they have. Small shapes should be copied whether or not they carry levels, so placement behaves the same for every small shape and the speed gain from copying reaches level-bearing shapes too.

Today `GeometryRecorder::place` copies a recording only when `recording.hasLevels` is false, its weight (vertices plus commands) is at most `kExpandedShapeVertices`, and the weight fits in `expansionLeft_`. Any shape with levels goes to the else branch, even a tiny one. I want to drop the `hasLevels` condition and keep the weight and budget tests. That only works if `expand` already copies a shape's levels correctly and if `recording.vertices` already counts the vertices inside those levels, so both still need a look. The comment on `kExpandedShapeVertices` then has to say that level vertices are included.

Letting more shapes expand uses up the shared budget faster, so I'm halving the initial `expansionLeft_` from 1<<25 to 1<<24. Tests should check that a small shape with levels is expanded with its levels intact, that a shape whose weight is above the limit or above the remaining budget still takes the other path, and that the budget is reduced by exactly the weight.